The legacy-log conversion only works on a file on disk, writing the result beside it. The fuzz target therefore has to write a scratch file, convert it, read the V4 file back and delete it. That is slow and adds filesystem noise. Conversion should also work on bytes held in memory and give the same report lines and output bytes.

Today ConvertLegacyLog opens the path and reads the first bytes. It checks the magic, the version fields (major 0, minor 1 to 4) and the length against the header plus configuration block, then writes a new V4 file. Those checks sit inline, with a tooShort lambda that closes over the path. I am pulling them into a helper that takes the start bytes, the count read and the length. It returns the layout, 4 for a file that is V4 already, or 0 with the upgrader line and the Result. The file path and an in-memory entry point, ConvertLegacyBytes, can then share the same checks and messages. It takes a span and fills an output vector, which stays empty when the input is V4 already. I am not making the file version read into memory first, because the file path needs its own lines about opening and writing.

The fuzz target switches to the in-memory call. The accept-without-conversion rule becomes minor 4 with an empty output. Tests should pin down that each layout and every truncation give identical lines, the same success or failure, and byte-equal output compared with the file conversion. One loss to note: the TooShort failure no longer carries the path inside the helper.